When the lines of a joint (multi) line fit pass through their points to within the rounding of the data, the chi-square that each line reports is mostly rounding noise. This happens, for example, when one point carries an error of about 1e-11 among ordinary ones. The sums are centred, but the residuals are still formed and squared in long double, and the result is smaller than long double can resolve beside the size of the data. Each line's chi-square, and the values that depend on it, should keep their digits in these cases. Ordinary fits, including ones with very many datasets, should stay as fast as they are now.

Today solvejoint builds one centred `linesums` per dataset in long double and solves the arrow-shaped joint system through `sharedgradient` or `sharedintercept`. It keeps the sums and each line's beta in `jointsolution`. Later, `writelines` calls `linechisquare` for every polynom line, summing w (y' − beta − m d)² in long double. Centring removes the cancellation far from x = 0. It does nothing when the residuals are tiny next to y' itself. A point with a huge weight pins the line so closely that the residuals fall below the last bits of long double, and the chi-square reported through `setlinecentre` is then garbage.

Simply making everything wider is too costly. There is a test with a hundred thousand datasets, and GMP arithmetic on every fit would slow it badly. My plan is to template the sums and the two solvers on the number type T, and to run them in long double first. I will add Syy = Σ w y'² to the sums so there is a scale to compare against. If any line's chi-square is not greater than 1e-18 of its Syy, I mark `chisqheld` false and solve the whole arrow again with `mpf_class` at 320 bits. Writing the test as !(sum > …) means an exact zero or a NaN also takes the wide path. Compensated summation in long double would not be enough, because the loss comes from beta and the slope as much as from the sum. They have to be carried wider too.

The wide precision is set with `mpf_set_default_prec`. A small RAII guard restores the previous default when it goes out of scope, so the rest of the program keeps GMP's prior setting. `jointsolution` keeps its long double fields for q0, the own values, the variances and the covariances. Converting an mpf to long double through get_d would lose 11 bits, so I take the leading double and add the remainder's double. That recovers the full 64-bit mantissa. Because GMP expressions are lazy templates, results passed to the conversion helpers need an explicit T(...).

The chi-square moves out of `writelines` and into the solve, which already has T-precision beta and slopes. `jointsolution` then stops holding the sums and beta. It holds each line's centre, its value at the centre and its chi-square as doubles, which is all `setlinecentre` takes. One difference needs a look. The old chi-square used `line.xweights` when the line had them, while the new one uses the dataset's current weights. I believe those are the effective weights at the time of the solve when x errors apply, but I should confirm that.

The centres xc and yc are still found in long double and rounded to double, as before. That is enough, since they only need to be near the weighted means. S is now summed in T in the second loop. The first loop keeps a long double total for the centres and for the no-weight check. `keepnormal` is untouched and still runs after the solve. The build has to link gmp and gmpxx.

Tests should cover the existing fixtures with one error of 1.1e-11, at x scales of 1 and 1e6, inside a multi fit. They should check the reported chi-square against an exact reference to many digits and not just loosely. A fit with ordinary errors should give the same results as before. GMP's default precision should be unchanged after a wide solve. The hundred-thousand-dataset case should still finish on the long double path.